The bit-for-bit test for the prepared noncentral F lower tail reads a reference table that mixes two stopping rules. A leading column tags each row, and the test skips every row that belongs to an older rule kept only for an accuracy tool. That makes the table wider and harder to regenerate, and the test has to count what it really checked. I want a table that holds only the library's current lower tails, reproducible from a generator, with the test checking every row in both the prepared and the one-call forms.

Today `PreparedParametersKeepEveryBit` reads `beta_noncentral_f_bits.txt` and expects more than 400 rows. Each row has a rule column, then f, dfn, dfd, pnonc and the expected lower tail. The loop skips rows whose rule is not 1. For the rest it builds `noncentral_f_prepare(dfn, dfd, pnonc)` and compares both `noncentral_f_tails_prepared` and `noncentral_f_tails` with the stored value, using `EXPECT_EQ`, or requiring NaN from both when the stored value is NaN. Because of the filter, it keeps a `checked` counter and asserts that more than 200 rows were actually tested.

The rule 0 rows only serve the copy of the earlier stopping rule in tools/accuracy, so this test skips them. I am regenerating the table from a small generator under tools/refdata that writes only the library's own rule. That drops the rule column, so every index shifts down by one: f is r[0], the parameters are r[1] to r[3], and the expected value is r[4]. With no filter, the table size is the count of checked rows, so the `checked` counter and its closing check go away. The size assertion drops to more than 200, matching the old floor on checked rows. The accuracy tool probably still needs its rule 0 data from somewhere, so its inputs need a look.

The NaN branch stays, and both forms must still match every bit. This matters more now that `noncentral_f_tails_prepared` takes an optional `ParameterMemos` pointer whose header promises the same result either way. Here it is called with the default null, so this test pins the memo-free path and the one-call form against the stored bits.